When a game ends, the host cannot yet tell the lobby bot who took part. To report each seat fairly, it needs to know how many turns every seat played, how many of those the computer played in whole or in part, and the name the seat went by when its last turn ended.

Today alldone checks that the turn is open for the sender, scores, collects the used marks, stops the computer and starts the pause. Nothing records that a seat finished a turn, so a game's result has no turn counts. The seat record is the natural place for them. I'm giving it turns, computerTurns and resultName, and resetGame clears them. GameState gets a computerInTurn flag. beginTurn clears it, and computerStep sets it whenever the computer acts, so a turn the computer only partly played still counts.

I'll call a small countTurn(seat) from alldone, right after the turnOpenFor check and the score. That way only turns that really end are counted. I refresh the name on every counted turn because a seat can be taken back or renamed during the game. Tests should cover these cases: a human turn, a computer-finished turn, a turn where the computer took over part way, a rejected alldone that is not counted, and counters that are zero again after resetGame.